Several test files each carry their own private copy of the same small helpers: a one-value formatter, advice-line collection, file reading, and record offset access. The copies can drift apart and add clutter. These helpers should live once in shared test support, and every test should use that shared version.

This test file defines its own anonymous-namespace F, which wraps Format(pattern, {v}) into a QString. Another test file has an identical copy. The alkalinity grid check also reads the record through At(r, 0x1A00). Elsewhere, the wizard rig's own At member now delegates to DoubleAt, and F moves into that shared support header as an inline function that matches the regional-separator formatting. Once both exist there, the local F has to go. If it stayed, the unqualified call F("%5.2f", …) would resolve to the anonymous-namespace copy, hiding the one in sedrano::test. So I drop the local definition and switch the read to DoubleAt(r, 0x1A00). I keep the raw offset, since nothing in this file gives that location a name.

The formatting must stay exactly the same, so the expected cell strings for columns 4 through 7 don't change. I should still check that this file includes the header that now holds F, and probably the one for DoubleAt as well. The existing assertions already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.